The Analysis menu is built only when the combine windows are wired up, not with the menu bar's own menus. A bare MenuBar therefore lacks it, and the accessibility and keyboard tests never check it. The Analysis menu should belong to the menu bar like File, Edit and Info, exposed to assistive tools and reachable from the keyboard.

Today wireCombineWindows() calls bar->addMenu to create the "&Analysis" menu and its two items, "Combine Data Sets…" with Ctrl+K and "Stratified Analysis…", and connects them on the spot. The MenuBar constructor builds only File, Edit and Info before prepareMenus(). So Analysis is not among the menus that prepareMenus() handles, and any test that builds the menu bar without wiring never sees it. I'll add addAnalysisMenu() to MenuBar, called after addInfoMenu() and before prepareMenus(). It creates the same object names, AnalysisMenu, AnalysisCombine and AnalysisStratified, with the same Ctrl+K shortcut. wireCombineWindows() then looks up the actions through bar->item() and connects their triggered signals.

I keep the item names and shortcut unchanged so existing callers still find them. This test should pin down that the menu bar lists "File", "Edit", "Info", "Analysis" in that order. It should also check that AnalysisMenu exposes exactly "Combine Data Sets…" and "Stratified Analysis…" to accessibility. The keyboard tests need matching updates for Alt+A and for reaching the menu by Right from File.